The memory benchmark reports task-thread allocations only as averages over a rest window and a jog window. It says nothing about what starting or stopping a jog costs the task thread, and those are the moments when it builds and sends commands. It also assumes the stick's register group is read every ten poll passes. Now that the stick can be read at a configurable rate, that assumption makes the per-pass figures wrong. I want the report to show the task thread's allocations around a jog's start and around its stop, compared against the cost at rest. I also want the per-pass figures to stay right at any stick rate.

Right now `run` records the rest window and then pushes and releases the jog inside bare `require` calls, so nothing is measured across those transitions. `allocationWindow` turns group passes from the poll timeline into total passes by multiplying by a fixed 10.0, with a comment saying a group period is ten poll passes. That was true while the stick shared the 10 Hz group. The rig now takes a `stick_rate`, and `pollPassesPerStickRead()` derives the period from it, so the hard-coded ten is wrong for any rate other than the default. Passes without a read leave nothing in the call log, so the multiplier has to come from the rig's actual read spacing. I'll use `rig_.pollPassesPerStickRead()` and reword the comment to say this.

For the transitions I'll add a helper that snapshots `AllocationCounter::forThread` for the task thread, runs the action, and sleeps briefly so the cycle that sent the command can finish logging. It then reads the counter again. Wrapping the existing push and release `require` calls in lambdas keeps their failure messages as they are. I pass the action as a `std::function`, so I need `<functional>` in both the source and the header.

A raw count is hard to read on its own, because the window spans several ordinary cycles that allocate anyway. So I convert the elapsed wall time into cycles using `RockerRig::kCycleMs` and subtract `rest_per_cycle` times that many cycles. The result, `beyond_rest`, is what the start or stop itself costs. The rest rate comes from the `at_rest` figure's `task_allocations_per_cycle`, read as a double right after that window is taken. The alternative would be a separate rest sample for each transition, but that costs time and brings noise of its own. Edge cases: the wait after the action is a guess, so slow cycles could push some logging past it. The subtraction can also go negative, since it is an estimate. I'll report the raw counts, bytes and cycles alongside so readers can judge. The header's description of the bench also needs to mention the new figures.

For tests, there should be a check that at a non-default stick rate the rest window's `poll_bytes_per_pass` stays consistent, since passes are now scaled by the rig's own spacing. There should also be a check that `jog_start` and `jog_stop` appear with all four fields and that `cycles` is positive. A successful run should pass through the push and release requires as before.